At startup the game window stays blank while every picture loads. The studio logo should appear as soon as the display opens. Screenshots are now written in the background, so a save still in progress must finish and log its result before the program exits.

Right now prepare_game opens the display and then calls load_pictures. Nothing reaches the window until every picture is decoded, so startup shows an empty window. The loader is getting show_splash_first, which decodes the logo into its sprite and presents it at once. Calling it straight after open_display succeeds, and before load_pictures, puts the logo up early. If the logo fails here I leave the failure to load_pictures, because that is where the asset error is already reported. Adding a second error path in startup would duplicate that reporting.

Screenshots no longer save synchronously. save_screenshot starts a PNG save on a helper thread and logs the result later. shut_down writes the preferences and may end the program, so it first has to call finish_screenshot(true). That waits for a save in flight and writes its log line ahead of the later lines. A test should press S and quit at once, then check that the file exists and that the "Saving screenshot:" line comes before the shutdown logging.